The connection handler's `run()` ends with three near-identical catch blocks: one for Poco exceptions, one for standard exceptions, and a catch-all. The same ladder is repeated across many handlers and timers, so fixes drift between copies. I want one shared way to log the current exception here, with the same messages as today.

Today `NetworkServerConnection::run()` catches `Poco::Exception` and logs `HANDLER_ERROR` with `displayText()`. It catches `std::exception` and logs `HANDLER_ERROR` with `what()`. Anything else gets `HANDLER_UNKNOWN_ERROR`. After the try, the socket is closed. The same three-way ladder appears in the scheduler timers, builder tasks, status and jobs threads, and the other connection handler. So I'm moving every site to a single catch-all that calls the shared `QUARN_LOG_CURRENT_EXCEPTION` macro. That macro takes a set of three texts and works out which kind of exception is in flight. I'm not writing a local helper per file, because that would only recreate the duplication.

One detail matters here. Unlike the sibling connection handler, this file uses `HANDLER_ERROR` for the std case as well, not `HANDLER_STD_ERROR`. So I pass `HANDLER_ERROR` twice to keep the output unchanged.

The socket close after the catch stays as it is. A test should throw a Poco exception, a std exception, and a non-exception type from the handler. It should check that each case logs the expected text and detail, and that `run()` still returns normally and closes the socket.